Several decoding tests repeat the same setup. Each one creates a scratch directory, writes its bytes to a CSV file there, and loads that file into a grid the way the window's reader does. Every test that checks how raw bytes decode carries this copy, which hides what the test is really about. The tests should state only the bytes, the grid and the feedback they check, and keep their current behaviour and assertions.

Each test in the DecodedPieceEdge group builds its input bytes and then repeats the same steps. It makes a TempDir and asks it for a file path ("runs.csv" in one test, "late.csv" in another). It writes the bytes there with WriteBytes and calls LoadDelimitedFile with OnePixelPerByte. The file name plays no part in what these tests check, and the steps are identical each time. I'll move them into a small helper in the anonymous namespace that takes the bytes, the grid and the feedback. Both tests then call it. Using one fixed name, "table.csv", loses nothing.

The TempDir only needs to live until the load returns, so it is fine for the scratch directory to be a local inside the helper and be cleaned up when the helper ends. The grid and the RecordingFeedback stay with the caller, because the assertions read them afterwards. That is why they are passed by reference and not created inside the helper. Other tests in the file may follow the same pattern and probably deserve a look, but I'll only convert the places where the steps match exactly. Nothing new needs its own test. The existing expectations, the DifferenceFromModel comparison against the Windows-1252 twin and the collected messages, have to keep passing unchanged. That shows the helper loads the same bytes the same way.